When "Select" is pressed with the game setup options left incomplete, the dialog warns the user but has already applied the half-filled form to the game's setup and written it to the settings file. An incomplete setup should be refused before anything is changed or saved, leaving the game's current setup intact.

Today CSkirmakerDlg::OnOK copies the form into theMissionSettings with ApplyTo and calls Save. Only afterwards does it test whether GetPlayerShipSettings() or GetTeamSettings() is zero. So an unplayable setup is applied and written, and the "You must select the game setup options" message comes too late. I want to validate the form itself before ApplyTo runs.

ApplyTo builds both words by setting each box's bit when its member is nonzero. Each ModeBox also has a partner, so the form is complete when every pair has one of its boxes ticked. I'll give CSetupForm a const check over kModeBoxes using std::ranges::all_of, which needs <algorithm>. Keeping the rule in the form lets the dialog stay thin, and the check reads the same members ApplyTo does. OnOK then returns early with the existing message. A failed Save should also return, so the success box and CDialog::OnOK no longer depend on a separate saved flag. Tests should pin three things. An incomplete form must leave theMissionSettings unchanged and trigger no save. A complete form must save and close the dialog. A save error must keep the dialog open.